Every place that wraps a C library handle in an owning pointer spells out the release in its own way. Some pass a function pointer, some use a one-off deleter struct, and one shell header has a private releaser. The codebase should share one consistent form, so that taking ownership of a C handle is uniform and short everywhere.

In the SHA-256 helper, the digest context is held as a std::unique_ptr with decltype(&EVP_MD_CTX_free) and the function pointer passed in. Other files do the same job with small deleter structs such as PkeyFree, ArchiveFree, ZipCloser and DecoderDeleter. The shell's GLib header already has a Releaser template that takes the release function as a template argument. I will move that idea into a shared base header, base::Owned<T, Release>. The shell's Owned becomes an alias over it that keeps g_object_unref as its default. Every call site then names only the type and the free function.

Here, ctx becomes base::Owned<EVP_MD_CTX, EVP_MD_CTX_free>. The <memory> include goes, since nothing else in the file appears to need it. The null check and the calls through get() should behave as before. In the zip extractor I also want the source held by an owner and released only once the archive has taken it.